The pseudo-terminal serial port test carries its own Qt scaffolding. It creates a QCoreApplication when none exists, and it defines a polling helper that pumps the event loop until a condition holds or a timeout expires. Other transport tests probably need the same setup, and keeping a private copy in each file invites drift in timeouts and in how the application instance is made. The test should rely on the shared event-loop test fixture, keep its behaviour the same, and read more simply at its call sites.

Right now TpaProComImplTest derives straight from ::testing::Test. SetUpTestSuite builds a static QCoreApplication when QCoreApplication::instance() is null, using a hard-coded argv name. An anonymous-namespace waitFor loops on a std::function with a 3000 ms default. Each pass calls processEvents with a 5 ms budget and then sleeps 1 ms. readMaster(fd, wanted) wraps waitFor, reading from the master fd until it has collected `wanted` bytes. None of this belongs to the port under test; it is generic plumbing for any test that needs a running Qt event loop.

A shared EventLoopTest fixture already exists for this purpose. It probably provides waitFor and makes sure an application instance is present. So I'll include EventLoopTest.h, derive TpaProComImplTest from it, and drop the local waitFor, SetUpTestSuite, and the QCoreApplication, chrono and functional includes. I need to confirm that EventLoopTest offers a waitFor usable from a member with a compatible signature, and what its default timeout is. If it differs from 3000 ms, the reads could time out sooner or later than before. That needs a look rather than an assumption.

Since SetUp is overridden, I have to call EventLoopTest::SetUp() first. Otherwise whatever the base prepares per test, possibly the application instance itself, is skipped. The pty is opened after that, as before, with the same ASSERT_TRUE and error message. readMaster becomes a member method, because waitFor is now probably a member of the base and the helper can reach m_pty.masterFd() directly. That removes the fd argument at both call sites, leaving readMaster(2) and readMaster(int(sizeof frame)). I could have kept readMaster as a free function taking a callback into the fixture, but a member is simpler and matches how waitFor now lives.

The edge cases stay as they were. The master fd is read non-blocking-style inside the poll loop, so a read returning -1 or 0 just means another iteration. A timeout returns whatever bytes arrived, and the EXPECT_EQ then reports the mismatch instead of hanging. The cross-thread write still goes through std::thread and join, and it still relies on the event loop being pumped for the port's own thread to hand bytes over. The base must therefore not replace processEvents with something that skips queued calls.

The test's assertions stay unchanged. Write returns 2 and the master sees 05 31. The eight-byte frame written from another thread arrives intact. A zero-length write returns 0. If it builds and passes with the shared fixture, that pins down that the refactor kept the behaviour. No new assertions are needed.